When a seal is added in the seal manager with a caption that is already taken, or that is not usable as a name (such as "../x" or an empty one), the user gets the same generic "unsupported" message that a bad image format gets. The refusal should name the real reason, so the user knows to change the caption rather than the image.

Today the manager's add path falls through to the kUnsupported text for a duplicate caption, and the test only checks that text for "a" and counts a second message for "../x". So a caption problem reads as if the image were wrong, which misleads the user. I want each refusal to say what is wrong. A taken caption gets "已有标题相同的电子章：" followed by the caption. A caption that is "." or "..", or that contains /, \ or :, gets its own message ending with the caption. An empty caption gets "请输入电子章的标题！". These checks have to run on the caption before the image is judged, so the format message stays for real format failures only. The add handler in the manager dialog needs to change to match.

The test should feed the three captions "a", "../x" and the empty string, one click each, and pin down the exact three messages in order. It should still assert that only Seal/A exists afterwards, so no refused caption writes a file, and nothing escapes the seal directory through "..".